The drjob lab tests need two things the shared test support cannot give them yet. First, a DR job on a sample group other than group 1: the lab seed is gaining array groups and other sample groups, but the test helper that makes a DR job always points it at the first sample group. Second, a way to read one section of the `drjob lab show` output. Only the hypervisor lab test has that, as a private helper. Every lab test should be able to make a DR job for any seeded group and read any section of the show output, without copying the code.

Right now `CDrJobLabTest::CreateDRJob(jobId)` builds a `JobOption` with a DR orchestration option whose virtual app entity is fixed at id 1, the sample group. The lab seed is growing: it now seeds sample arrays and sample groups, plus the database lab sample, in place of the single DR group it used to store. Tests that run a DR job against one of those other groups cannot get one from this helper. I'll add a `groupId` parameter that defaults to 1. Existing callers keep passing just a job id and get the same job as before. New tests pass the group they want. Adding the parameter is better than a second helper, because the job-building code stays in one place.

The section parser is a file-local `Section` in the hypervisor lab test. It splits `drjob lab show` output into rows of words for the section titled "title:". A line ending in ':' starts or ends a section, and the first line after the title is skipped as the column header. Other lab tests will want to count or check the arrays, groups and database rows in the show output too. So I'm moving the parser into this shared support header as an inline `LabSection`, with the same behaviour, and including `<sstream>` and `<vector>` there. The hypervisor test drops its own copy and calls `LabSection`.

Some edge cases carry over with the logic unchanged. A title that isn't in the output gives an empty result. Any line ending in ':' closes the current section, even if it is a data row that happens to end that way. A blank line inside a section comes back as an empty row, which would throw off size checks. Tests should pin down that the default-group DR job still behaves as before, that a job on another seeded group names that group, and that the moved parser returns the same rows for replicas, VMs and proxies.